Logging from inside a thread-local object's destructor at thread exit can hit the per-thread table of held read locks after it has already been torn down. Code that runs at thread exit needs to be able to log, and that has to keep working when a thread holds more nested read locks than the table keeps inline. Deep logger chains still need to find re-entry and release every lock.

Today `t_readHolds` is a thread_local `QVarLengthArray<ReadHold, 16>`. That type has a non-trivial destructor, so a thread-local destroyed later at thread exit can log through `RecursiveReadWriteLock` and find the table already gone. My plan is a trivially destructible table: a fixed inline array of 16, plus a heap pointer, count and capacity. Growing past the inline size uses malloc and doubles the capacity. Only the first move to the heap creates a function-local thread_local guard whose destructor frees the block. That guard is constructed later than the table, so it is destroyed earlier. If the thread is still nested deeper than the inline capacity when the guard runs, the guard keeps the heap block rather than lose a hold, because the thread is ending anyway. Otherwise it copies the holds back inline. Release still swaps the hold with the last entry, and `unlock` now calls the table's `remove`.

The test has to cross the inline limit. I'll use 40 locks: take a read lock on each, re-enter each once and release it, then unlock in reverse order on a worker thread. After that the main thread takes a write lock on each one. If any hold leaked or was lost in the move, that step would hang or fail.